With --json, the CLI should always print exactly one JSON document, and today it doesn't. A command that fails early, for example `template export` with a bad or missing argument, can print nothing on stdout. It can also print an error object on top of the command's own output. Scripts that parse the output then break. Separately, `template export` can only read a file. It should also be able to export the built-in default image, taking either an IMAGE or `--builtin` but not both and not neither. Either mistake must be refused with a clear error.

Right now each command that supports JSON sets ctx.bJson itself. RunDiff does it on entry, and template export does it in its callback. Fail then writes an {"error": …} object whenever that flag is on. This causes two problems. First, a failure that happens before the callback runs (a CLI11 parse error, a missing required IMAGE) never sets the flag, so no JSON is printed at all. Second, a command could write its own document and then fail, which puts two objects on stdout. Each command also builds its output with its own `dump(2)`, so the formatting is not consistent across commands.

The fix moves the decision up a level. RunCli checks argv for --json before parsing and sets ctx.bJson. When a run fails and nothing has printed JSON yet, it prints the error object alone at the end. To make that check possible, every command has to print through ctx.PrintJson, which records bJsonPrinted. So in this file I drop the `ctx.bJson = bJson` assignment in RunDiff and send both the diff output and the template output through PrintJson. I keep `ctx.bJson = true` in template export, because that command is documented to always print JSON, even without the flag.

For `--builtin`, IMAGE can no longer be marked required. I check the two in the callback: if `bBuiltin == !szImage.empty()`, the arguments are either both given or both missing, and I fail with one message. When the flag is set I skip LoadImageFile and export the default session. That is probably what a freshly constructed CImageSession holds, since `show --builtin` relies on the same thing.

Tests should cover four cases. First, `template export` with no arguments and with both an IMAGE and --builtin: each exits 1 and prints a single {"error": …} object. Second, `--builtin` prints the default template. Third, `diff --json` prints one document. Fourth, a diff failure under --json prints only the error object.